When a game runs full screen on a desktop whose shape is not 4:3, the picture is scaled up and centred with black bars. The pointer position the game reads back should then be in the game's own picture pixels, so that the centre of the desktop reads as the centre of an 800×600 picture and positions over the bars fall outside it. Nothing checks this today, so clicks could land in the wrong place without anyone noticing. I want a test that pins this mapping down under the Xvfb full-screen setup.

The existing full-screen test, PictureFillsTheDesktopWithBarsOnTheLongerSide, works out where the 4:3 picture sits on the grabbed screen with inline arithmetic. When the desktop width times 3 is at most the height times 4, the picture takes the full width and three quarters of it as height. Otherwise it takes the full height and four thirds of it as width. Either way it is centred. That test only covers what is drawn. Nothing checks what Output->CursorPosition reports while the picture is letterboxed, and that reading is what a game uses to turn a pointer position into a spot in its own picture.

A new cursor test has to know the same rectangle, so I am pulling the calculation into a small helper, LetterboxOn, which returns left, top, width and height for a given desktop size. The picture test then uses the helper instead of its own copy of the formula. If the two tests computed the box separately, they could drift apart and disagree on where the picture lies. The helper does the shape comparison in 64-bit, as the inline version did. The width and height division is left in 32-bit, which is fine for realistic desktop sizes.

The cursor test opens an 800×600 32-bit TFullVexel, flips a few frames so the window is really up, and reads the desktop size from SDL_GetDisplayBounds instead of grabbing the screen. That means it does not depend on ImageMagick's import and does not need the skip that the picture test has. For each case I move the pointer with SDL_WarpMouseGlobal, adding the display's x and y offset, then call SDL_PumpEvents so SDL's view of the pointer is current. After that I read Output->CursorPosition.

I chose two points. The desktop centre must map to (400, 300) whatever the aspect ratio, which checks both the centring and the scale. The desktop's top-left corner must map to minus Left times 800 over Width, and minus Top times 600 over Height. That value is negative on the axis that has bars and zero on the other. It tells me the mapping is not clamped to the picture and does not leave out the offset. On a desktop that is exactly 4:3, both expected values for the corner are zero, which is still a valid check of the scale.

Since the scaled mapping divides and truncates, I allow a tolerance of 1 pixel with EXPECT_NEAR. Each failure message includes the desktop point, so I can see which case broke. A watchdog of 30 seconds guards against a hang in the full-screen presentation, as the other test does.

The test alone proves nothing if the conversion is wrong. CursorPosition, and whatever code turns desktop pointer coordinates into picture coordinates in full-screen mode, still needs a look. It probably has to subtract the letterbox offset and scale by the picture size over the box size, using the same rule for placing the box as the drawing path. I am also adding the algorithm header to this file.